The build fails under GCC with the sanitizers turned on. The compile-time checks on the record-type list and on the record layouts are not accepted as constant expressions there, so a sanitizer build cannot be made at all. The same checks should run and hold in sanitized builds as they do in normal ones. Catching the same mistakes in the list and the layouts still matters.

Today findRecordType returns a pointer into kRecordTypes or nullptr. recordCodesDistinct compares that pointer with &kRecordTypes[i]. makeRecord and header test the result against nullptr. Under the sanitizers, GCC does not take the comparison of the list's address with null as a constant expression, so these consteval checks and static_asserts fail. I'll add recordTypeIndex, which returns a position, with kRecordTypeCount meaning "not found". The compile-time code then compares indices, not addresses. findRecordType stays for runtime callers and is built on the index. The other option is to keep pointers and avoid one comparison, but every use of the pointer in constant evaluation would still compare an address with null. Indices remove that problem wherever it occurs.

makeRecord and header in the other files need to switch to the index. The check `checks[i].valid == nullptr` compares a function address with null, which has the same issue. So ValueTest becomes a class built from a function pointer, and its null constructor is deleted, so the check can go. makeTrailer must then build its CNPJ check in the aggregate initializer, because a default-constructed ValueTest no longer exists. A sanitizer build that compiles is the main thing a test must show. A duplicated code or an unknown code should still fail to build.